Every wrapper that lets core code call a registered host callable from any thread repeats the same steps by hand. Each one checks for a stop request, enters the interpreter, calls, converts the result and settles failures. Each one also releases its held reference with the lock taken, or leaves it alone once the interpreter is closed. More callable kinds are coming, and each copy is another chance to get the failure or teardown rules wrong. The custom-metric wrapper and any later ones should share one tested path with the same behaviour.

Today HostMetric does everything itself. Its destructor opens a HostEntry and drops func_ with the lock held, or calls release() on the Ref when the entry is refused. Its call() returns 0.0 early on stop_requested() or a refused entry. Otherwise it calls PyObject_CallFunction, runs PyFloat_AsDouble on a non-null result, and on PyErr_Occurred() calls settle_host_failure() and scores 0.0. register_metric likewise hand-rolls the trial call, the float check and the registration. That logic isn't metric-specific, so I'm moving it into the gil header. HeldObject takes over the reference-holding and destructor rule, with its destructor next to HostEntry's implementation. call_host is a template taking a call lambda that returns a new reference and a convert lambda that returns an optional. It returns an empty optional on stop, on a refused entry, or on any error, and the caller picks its own fallback with value_or.

Keeping Exception-versus-other handling inside settle_host_failure means call_host doesn't have to tell them apart. An empty optional covers both cases. Convert's value must not hold a host object, since the result is used after the entry ends. Convert runs only when the call succeeded, and the error check runs after it, so a conversion error such as a non-float return is settled the same way as a call error. The registration side gets a matching register_checked helper. Nested entry on the same thread also needs saving the thread state at first Ensure. Tests should pin down that a raising metric scores 0.0, that KeyboardInterrupt still stops the batch, that a non-float registration raises ValueError, and that dropping a metric after shutdown doesn't crash.